HTTP transfers fail without saying why. Apart from a GET refused with a non-200 status, a failed transfer writes nothing to the log: a bad Content-Length, an overlong line, a lost connection, a failed allocation or a deletion all just end the transfer with an error code. A hostile or broken server can also hold the message pump. It can send header lines forever, or a body without a length that arrives faster than one pass reads it. I want every failure logged with its cause and where it was found. The head should be capped by an adjustable limit, 64 KiB by default. Body reading must not monopolise a pump pass, and a body too long to count should fail.

Today every failure path calls ReleaseHttpHandleData directly with HTTP_RESULT_FAILURE and an error type, and writes nothing. The one exception is a non-200 status, which is logged as "接続に失敗しました (戻り値:%d)", and only when the method is GET. A caller only sees an error number afterwards, and the log cannot say which check tripped. I want one helper that formats a cause, logs it as the cause followed by " in " and the operation's name, and releases the slot. It returns -1 so that call sites in TakeContentLength can keep returning it. It should do nothing when the slot has no record or is no longer running, so a double failure cannot log twice. The operation name follows the method's step machine (StepHttpGet, StepHttpPost, StepHttpHead). It is StepHttpHandle for the lost-connection check and DeleteHttpHandle for deleting a running transfer. I also drop the GET-only condition on the status log, so POST and HEAD refusals report their status too.

A shared helper beats scattering WriteLogFormat before each release. It keeps the format identical everywhere, and tests can match whole lines. It also keeps the "still running" guard in one place. It needs printf-format checking through MORVEL_PRINTF_FORMAT, since the causes carry sizes and limits.

The head has no bound now. ReadLine only fails when a single line cannot form, or when the peer closes mid-line. An endless stream of short header lines keeps step 2 reading indefinitely. I will add a HeaderBytes count to the record and charge each line's length plus one for its LF. A line has no zero byte, so strlen is exact. The transfer fails when the line would take the head past HttpHeaderByteLimit, a global defaulting to 64 KiB. I compare lineBytes against the limit minus HeaderBytes, not the sum, so the check cannot overflow. Whatever creates the record must now start HeaderBytes at 0, and the header comment describing record creation needs to say so.

The body loop in ReceiveBody keeps reading while reads return data. For a file destination with an endless body, that pass may never return. I will give each pass a budget of NETWORK_MAX_BYTES_PER_PASS and never ask for more than the budget, or more than ReceivedSize can still count. Splitting out a piece-reader keeps the file and memory paths readable. A memory body still never asks past ContentLength. The old code saturated ReceivedSize at INT_MAX and carried on. Now, when nothing more can be counted and bytes are still waiting, the transfer fails as malformed with a message naming INT_MAX. The completion check still runs first, so a body that ends exactly there succeeds.

The other causes get their own texts. These are a bad or conflicting Content-Length, failed body allocation with the requested size, a line too long or holding a zero byte, a close mid-line, and a missing length for a memory destination. There is also an unsendable request, a lost connection with the received size, and deletion. HTTP_ERROR_MALFORMED's comment should widen to cover head and body.

Tests should pin the exact log lines per response case. These include lost(5) and lost(0), the allocation message for 2000000000 bytes, badLength for each bad or differing length case, badLine, and the 404 log for POST and HEAD. A head over the limit should fail rather than hang. Benchmarks should measure the longest pump pass under endless bodies and endless headers.